Today a price change takes effect the moment it is posted. A manager who wants new prices at midnight, or at a supplier's switch-over time, has to be awake and send the request at exactly that instant. We want a price change to be able to carry a future time, given as an RFC 3339 instant with a zone, and take effect on its own when that time comes. It should survive a restart, and if its time passed while the service was down it should apply at start. The waiting changes should be visible with the prices and cancellable until they take effect.

Right now the forecourt has only SetPrices. It takes the list of grade prices, holds price_change_mutex_ from reading the board to storing it, writes a new price set (with the audit in the same transaction) and swaps prices_ and price_set_id_. The prices route answers with PriceSetJson of Prices(). Nothing in this class can hold a change for later. That is the whole gap: the only path to a new board is immediate.

I'll keep the waiting changes in the store so they outlive the process, and mirror them in pending_prices_ under mutex_, ordered earliest first. The constructor loads them. SchedulePrices and CancelPendingPrices give the router its entry points. PricesJson gives GET the board plus a "pending" list. For applying, I don't want a second copy of the board-building logic. Instead I'll pull SetPrices' body into a private ChangePrices that takes the change and an optional pending id. With a pending id, the store marks that row applied in the same transaction as the new price set. If the change was cancelled meanwhile, nothing happens. Grades the station no longer has are dropped rather than failing the whole change. A dedicated jthread, PriceTimer, waits on a condition_variable_any with mutex_ until the earliest valid_from. A pending_changes_ counter lets it notice when schedule or cancel altered the list, so a newly earlier change isn't slept past. I prefer this to checking due prices from the polling loops, which belong to lines and would tie price timing to poll cadence.

Start runs ApplyDuePrices before spawning the timer and the line threads, so changes that fell due during downtime land before any poll or request. Stop must join the timer before the lines. There are several edge cases. Cancelling a change that already took effect answers kConflict. Two changes due together apply earliest first. If the store refuses one, ApplyDuePrices reports false, and the timer should not spin on it. The list is capped, since every prices event carries it.

Tests should pin down the following. A scheduled change is absent from the board until its time, then becomes the board with a fresh price set id. A cancel before the time prevents it, and a cancel after gives a conflict. A change already due at start applies before the lines start. A grade removed from the config is left out rather than failing the change.